The main window's S button does nothing. It should save a picture of the window into the folder given by IMAGE_PATH in conf.ini, and that picture should not include the button itself. SCREENSHOT in conf.ini should decide whether the button is visible. Today the window only records where conf.ini lives and never reads the file, so operators cannot configure or take screenshots.

Right now the window's Load() runs InitChannels() and then builds ConfigPath from the application directory plus "conf.ini". Nothing reads that file and nothing is connected to Command1. I'll move the path into a Config::Settings member and fill it from Config::ReadConfig. IMAGE_PATH overrides the stored folder only when the key is present, and SCREENSHOT toggles Command1's visibility only when it is present. That way a missing or empty file keeps the defaults. The capture needs an off-screen canvas, Picture2, which is prepared once from Layout::ClientArea. It also needs a Capture::Screenshot member that receives the central widget, the button to leave out, and Text7 for status.

Tests need two things. They must point the window at their own conf.ini instead of the program folder, and they must reach the settings, the canvas and the feature. So I'll add a second constructor that takes configPath, and have the default constructor delegate to it with Config::ProgramConfigPath(). I'll also expose Settings(), Canvas() and ScreenshotFeature(). Because Load now needs Command1, it still has to run after CreateControls. Tests should pin down several behaviours: key case is ignored, blanks are trimmed, SCREENSHOT values other than YES hide the button, and the last line wins. A path containing blanks and shell characters should reach the converter untouched. With no converter present the feature should still behave sensibly, and the saved picture should leave out the button.